League loading and team saving are not robust against a damaged or unusual home folder, and the tests do not cover these cases. A symbolic link planted at a working-file name can redirect writes into the league's own files. A load or save that fails partway, on a full disk or a failed rename, can leave the session and the working files half-updated. A league folder whose name is Latin-1 rather than UTF-8 may not round-trip through the defaults file. Loads and saves should be all-or-nothing, should never write through such links, and should carry path bytes unchanged.

Loading a league copies its three files into the working files swp.t, swp.r and swp.l and records the league path in benchset.def. SaveTeam later writes the roster and team working files. I suspect these writes open the target names directly and overwrite them in place, one after another. If so, a link sitting at swp.r sends the bytes into whatever it points at, perhaps the league's own .ros. And a failure after the first file has been written leaves the other files and the session's fields out of step. I still need to check exactly how the current write path opens files before relying on that.

My plan is for every write to go through the file-I/O layer: stage each new file under a temporary name, then rename it into place, and change the session only once every rename has succeeded. A rename replaces a link itself rather than following it. So after a load, each working file and the defaults file should be a plain file, and the league's .ros should keep its bytes. I also want the tests to plant links at the ".new" names older staging files used, because leftovers there must not be written through either.

SaveTeam needs something stricter. If a link appears at SwapTms after the load, the save should refuse and write nothing, and the roster working file should keep its bytes. That means SaveTeam has to check both targets before it writes anything. Checking after the first rename would leave a half-done save, which is exactly the state I want to rule out.

To drive failures deterministically I want a testing hook in file_io, ScopedFaults, taking a pair: a byte budget after which writes fail, and a count of renames after which a rename fails, with -1 meaning never. For loads, the test should cover every rename position from 0 to 3, and byte budgets at 0, 1, 459, 460, half the total and the total minus one. The total here is the three league files plus the path length plus two bytes for the defaults file. The session snapshot must compare equal before and after each failed attempt, and a clean load must still succeed afterwards. For saves, the test should sweep the byte budget across 50 × 86 + 254 in growing steps, and both working files must keep their bytes each time. I also want a case where SwapTms has been replaced by a directory: the save must fail and leave the roster untouched. Once the file is restored, the save must go through, and the roster byte at (100 + 3) × 86 + 31 must read 77. The fixture probably needs a snapshot helper comparable with ==, if it does not already have one.

For folder names, the test should use "Ligue d\xE9fi", which is Latin-1. The path has to pass as raw bytes from LoadLg into the defaults file and back. A fresh Session reading the defaults file must then load the same league and end with an identical LgPath. Nowhere along the way should the path be converted through UTF-8. Turning it into readable text is the display code's job, through pathToUtf8, and stays out of the core.

Related work lands alongside this. StartUp will report why a remembered league did not load, ClaimHomeFolder takes a per-folder lock, and once the lock is held, the temporaries a crashed run left behind are cleared. The window caption and terminal messages will go through pathToUtf8.